The spoof check command keeps its own copy of what a CheckSpoof answer holds, separate from the record the browser side reads. The two can drift apart, and the JSON report can then disagree with what Quillo itself sees. Checked entries should carry the same record Quillo reads, so that report, verdict and browser all agree.

Right now CheckedEntry holds a CheckResult, a command-only struct with QString fields and uint status, plus its own CheckHop type. The report and the verdict tests build on it, and the test helper has yet another mirror with CheckedHop. I want one shape for the answer, so CheckedEntry will hold the shared SpoofRecord from browse/spoof_record.h in place of CheckResult. That record keeps its texts as std::string, so the report converts them with textOf when it writes them. I will also make `failure` a std::string, so it matches the entry's refusal and the record's error. The PNG comes back alongside the record, so the entry keeps the bytes in `png` until writeScreenshot saves them, and `screenshot` still names the file.

Other places must follow. The report writer emits record keys through record_key, and the test helper's CheckReport derives from SpoofRecord. In the verdict tests, landed() takes a referrerMatches flag instead of comparing referrer strings itself, and the header expectation goes. Tests should still pin down that a result passes only below status 400 with a matching referrer, and fails on an error, a timeout or a missing status.